The preferences window can only be closed with Escape or the window frame. It needs a visible Close button next to Apply, so people who don't know the shortcut can leave it. Escape also misbehaves. When the serial port pop-up is open, pressing Escape closes the whole window. It should dismiss only the open list and leave the window up.

Right now PrefsWindow sets up a QShortcut on Key_Escape and connects it straight to QWidget::close. That shortcut belongs to the window, so it probably takes the key before the combo box's open popup can use it to dismiss itself. The result is that Escape takes the whole window down while the port list is showing. The fix is to keep the shortcut but replace the direct connection with a lambda. It checks whether ports_->view() is visible: if so, it calls hidePopup, and otherwise it calls close. I'll rename the local variable to escape, because close_ will now be the button.

For the button, I'll create close_ with "&Close" and the object name prefsClose, and connect it to QWidget::close. I'll add it to the button row before Apply, and Apply stays the default button. The header needs the close_ member, a closeButton() accessor, and an updated comment describing the window. The source needs QAbstractItemView for view().

Tests should cover three things: clicking closeButton() hides the window; Escape with the popup open leaves the window visible and the popup closed; and a second Escape then closes the window.